The app context should not build the routes between features itself, because that ties it to the composition root at link time. Whoever builds the context should hand it the routes, and every place that builds one, app and tests alike, should keep working.

Today `AppContext` fills `m_routes` from a default member initializer that calls `makeRoutes(*this)`. That function is declared in the context's Routes header but defined in the composition root, next to `allScreenTypes`. The context layer therefore only links when the root is linked in. I want the root to own both functions under its own namespace and header, and the context to receive a factory as a constructor parameter. Passing a ready `Routes` object is not enough: `AppRoutes` needs the context reference, and that only exists during construction. So the parameter is a callable taking `AppContext &`.

`m_routes` is still the last declared member, so it is built after `m_cart` and the other stores. I assert that the factory returned non-null. An empty factory would throw when called.

Every caller has to change: `AppRuntime`, `TestApp`, `LiveContext` and the live tests. Each passes `root::makeRoutes`.

In the same constructor, `CustomerStruct` also gets the clock. Its credit query moves to `OrderApi::getCustomerCredit`, which needs the clock.

Tests should pin down two things. A context built with the root factory navigates between features. The customer credit still lands in the cart after the screen that asked for it is gone.